Several quote chart views each define private file-level constants with the same generic names, such as a font size, a gap, a label height, unit counts and grid rows. They also each repeat their own copy of the 100-share lot size. When these sources are compiled together in one translation unit, the identical names collide and the build breaks. The lot size can also drift between views. The chart sources should build cleanly whether or not they share a translation unit. Every view should divide volume by one shared lot size, and what is displayed should not change.

In the intraday readout view, the anonymous namespace defines kFontSize as 14, kGap as 5 and kLot as 100. The constructor uses kFontSize for both the bold font and the time label's system font. layoutSubviews offsets each label by kGap. setupViewWithDatas divides volume by kLot before formatting it with largeNumberText. The intraday chart, five-day chart and trade tick row views declare constants with the same names but different values: kFontSize is 12 in two of them and 10 in the five-day chart. An anonymous namespace only makes a name private to its translation unit. If the build merges these sources, probably as a unity or jumbo build, the second kFontSize or kLot is a redefinition in the same unnamed namespace and compilation fails.

I could wrap each file's constants in its own named namespace. Prefixing the colliding names with the view they belong to, such as kIntradayReadoutFontSize and kIntradayReadoutGap, is smaller and keeps the call sites readable. I only rename names that clash. kTimeX, kTimeWidth and kValueLabels stay as they are, which I still need to confirm is correct across the merged sources. kLot is different because all the views mean the same 100 shares per lot. It should not get a per-file prefix. It belongs in one shared definition, kSharesPerLot, which the five-day view picks up by including ChartFormat.h. I still need to check that this file reaches that header, directly or through another include. If not, I have to add the include.

Behaviour must stay identical. The readout keeps its 14-point fonts, its 5-pixel gap and its volume in lots, as long as kSharesPerLot is 100. A test should feed setupViewWithDatas a row with a known volume and check that the volume label shows that volume divided by 100. The other renamed views need the same check, and the combined build should compile without redefinition errors.